Verifying a model's expressions today checks only that model's own active reactions, rules and events. Faults inside sub-models go unreported until a compile fails on them. Verification should cover the whole tree of sub-models and report every fault in one raised message, so nothing slips through.

Right now verifyExpressions opens a StackedMessageScope and walks only this model's reactions, rules and events, stacking faults as it goes. Then it takes the scope's first message and raises it with every stacked text, a line each. It never looks at models_, so a sub-model's unparsable rate or unresolved name is missed. Calling verifyExpressions on each sub-model would not fix this. Each call would open its own scope and raise separately, and the first raise would cut the walk short. So I'll move the stacking walk into a separate method, stackExpressionFaults. It stacks this model's faults first and then recurses into each sub-model. Each sub-model checks its names against its own symbol table, because the walk runs on the sub-model itself.

verifyExpressions keeps the single scope and the single raise around that walk. The order is the parent's owners first, then the sub-models depth first in list order, and the header comment should say so. The test invariant that compares against verification also has to gather owners from every sub-model. Tests should pin down that a fault only in a nested sub-model is raised, that the parent's fault is the one named first, and that a clean tree passes.